The link checker does three things wrong today. When it marks dead links, it writes "warning" over whatever the item's status holds. That status also carries the user's favourite, erase and importance marks, so those marks are lost; they should stay, and the caller should learn which dead items went unmarked. Hosts written in non-ASCII letters are sent to the network library in UTF-8, so whether they resolve depends on the locale, which a command-line run may never set. A server's redirect target can replace a stored address even when pages could not hold it in href="...".

Today MarkItemsFailed collects row indexes and genre lines into sets and drops any that already hold status 2. It then hands the rest to SetItemStatus with kWarning, and for lines it rewrites each through LineToItem and ItemToLine. The only question it asks is "is this already a warning?" The status field also holds the favourite, erase and importance marks, so a dead favourite silently loses its mark. The fix is to mark only items whose status is Normal, leave Warning items alone, and report every other status back to the caller.

I'd rather not keep the two-pass set logic with an added filter. I'll walk the places once and go through EditItem, which UpdateAddresses already uses for the same row-or-line addressing. The callback reads the current status and promotes only kNormal. A set of (in, genre, index) tuples keeps each place handled once, as the old sets did. The new out-parameter takes a list of records. Each record holds the index into the given places, the place itself and the status it found, and only statuses other than Normal and Warning go in. The pointer can be null, and the header probably gives it a default, because existing callers pass three arguments. For the count of changed items I rely on EditItem reporting only a real change: the existing test expects a second marking pass to return 0. That needs a look at EditItem, along with its bounds checks. The old code checked the row index against rows.size() and the genre against TrashIndex itself. SetItemStatus is no longer used here, so the ItemMarks include can go.

RequestUrl keeps the host in UTF-8 and leaves libcurl to convert it. libcurl's conversion depends on the locale, and a command-line tool may never set one. So I convert the host part, everything before the first "/", "?" or "#" after "://", with WithAsciiHost. When IDNA refuses a host, I fall back to the host as it stands, so the checker reports the failure instead of hiding it. The hand-written percent-encoding loop for the remainder becomes a PercentEncoded call with NeedsEscape. The tests should pin down "日本.jp" becoming "xn--wgv71a.jp" and a host with user info, full-width letters and a port, where only the host labels change.

CanTakeNewUrl rejects every byte at or below 0x20, and UpdateAddresses stores StripUrlScheme of the new address. That checks nothing about quotes or a user-info part, yet the stored address ends up inside href="..." on generated pages. I'll keep the http/https test and the rule against bytes at or above 0x7F, and also require SafeStoredUrl to accept the address. UpdateAddresses then stores what SafeStoredUrl returns, so both functions apply one rule. An address with a space becomes acceptable, probably because SafeStoredUrl encodes it. "http://@/" must be refused.

The bookmark importer builds stored addresses its own way. It should go through the same SafeStoredUrl step so imported addresses and updated ones follow one rule. The callers of MarkItemsFailed should eventually pass a list and tell the user which dead items kept their marks.

Tests need to cover several cases. Rows with every status from 0 to kStatusCount-1 should give 0→2 and leave the rest unchanged, with a return of 1. A genre line with status 6 stays at 6. The notMarked list should hold exactly the non-normal, non-warning places with matching which, place and status. Redirect targets carrying a quote with markup, or a user-info part, must leave the stored addresses untouched.